Loading a version-2 brain document is slower than it needs to be. While it validates and normalises nodes, parameter lists and keyed maps, it builds a readable location string such as "nodes[3].position" for every element it checks, even though that text only appears when a field turns out to be malformed. Valid documents, which are the common case, should not pay for error text. Error messages must stay exactly as they are today, because callers and tests rely on them.

Today every helper that can reject a field, including invalidV2RebuildField, v2FiniteDouble, v2Integer, v2StringKeyMap, normaliseV2Value and the local requireText, takes the field's location as a std::string. The caller in the rebuild code builds that string with small at() helpers plus concatenation before each call. For every node that costs two concatenated strings, and every parameter entry and map value gets its own allocation too. All of that work is thrown away unless the value is bad.

Moving the formatting into the throw site alone would not help, because the allocation happens at the call site. So I want a small path value, V2Path, that the caller can build cheaply. It holds a pointer to its parent plus one step, which is a root name, a numeric position, a key, or a field. It turns into text only inside invalidV2RebuildField. text() walks up the parents and reproduces the current formats: name, "[n]", "[key]" and ".field". That keeps the messages the same, for example "Brain graph has malformed nodes[3].position". Callers that pass a plain literal like "nodes", or name + " key", should keep working through implicit construction from strings. Every signature that takes a location changes to const V2Path&, both here and wherever these functions are declared. The callers switch to path[i], path[key] and field(...).

The one trap is lifetime. A child refers to its parent by pointer, so a path built inside an expression, such as nodes[i].field("position"), is only valid until that full expression ends. That is fine as long as callees use it right away and never keep it. A test should check that the error text for a bad node position, a bad parameter entry, a bad keyed-map value and a bad edge is byte-for-byte what it was before.